The note-latency figures report only the buffering we ask of the sound server. They do not report what the server says is actually queued for the stream, so the real output latency a player hears cannot be checked. Add that measured value to the figures, and report -1 when no sound server is present.

Right now noteLatencyFigures() emits note_to_frame_ms_median, note_to_frame_ms_max and output_buffer_ms. The last of these comes from engine.outputBufferMs(), which is the kServerBufferMs we request when pulse is in use. That is a request, not a measurement. The server can hold more or less than we asked for, so the end-to-end estimate rests on a guess. I want a figure, output_latency_ms, next to it with the server's own report, and the header comment should describe it.

The render thread owns the pa_simple handle, so the query has to run there. I'll call pa_simple_get_latency once every 256 successful writes, which keeps it cheap and off the hot path. The result goes into an atomic double that starts at -1. AudioOutput gets measuredLatencyMs(), which returns -1 unless usingPulse is set, and AudioEngine forwards it under the control lock, returning -1 when there is no output. Edge cases: a failed query leaves the last value in place. A short run may finish before 256 writes, so the figure can legitimately stay at -1 even with pulse. A test should pin down that the null output reports -1 and that a pulse run reports a non-negative value once enough blocks have been written.